The help screen's picture has its Chinese and English text baked into the image. Players who choose any other language still see only those two. The game already translates its other texts, so the help page sticks out as the one screen a German or Arabic player cannot read. I want the package to also carry the help page with its artwork but none of its words, so the game can write the title, rules and key hints in the player's language over it. Chinese and English players should keep today's page unchanged, and older packages without the extra picture must still work.

Today the help picture builder draws everything in one pass, with nothing passed in. It draws the gradient backdrop, a glowing "游戏说明 How to Play" title and four numbered rules from a local Rule table, each with a Chinese line and an N_()-marked English line. It then draws three level cards from a local Level table with hard-coded "6 × 6" and "120 秒 s" strings, and two Esc key caps with fixed bilingual captions. The positions are literals: 96 and 126 for the dot and text columns, y starting at 104 and stepping 56, card top 338, key row 444, key caps at 96 and 400. The result is written as "readmeshow.jpg" and the game just displays it. The texts never reach the renderer, so the renderer cannot translate them. That is why other languages miss out.

My plan is to keep one drawing routine with a flag for whether it draws words. With words it renders exactly the current page. Without words it renders only the shapes: the backdrop, the coloured dots with their digits, the card frames and the key caps. I prefer this to a second, separate function because the two pages must line up pixel for pixel. The game will place its own text where the baked text used to be, and two drawing paths would drift apart. For the same reason the literals and the rule and level tables move into a shared game header, game/help_page.h, that both this picture tool and the runtime text writer include. These are the title position, rule top, step, dot and text columns, card size and top, the card-left helper, and the key row and cap positions. Levels become numbers there (columns, rows, seconds), so the detail line is formatted here with snprintf rather than stored as prebuilt strings. The card x positions come from a shared helper instead of a running `x += cardW + gap`.

The bare page goes into the optional picture table as "readmeshow_blank.jpg", so the count goes from 2 to 3. In the package loop, that name has to be routed to the wordless builder instead of falling into MakeButton. Being optional matters: an older or player-made package without it still plays. The renderer only switches to the blank page when the picture is present and the language is neither Chinese nor English. Otherwise it falls back to the worded page, which at least beats showing nothing. The renderer also needs a new display list for the blank page and a routine that maps the 800×600 picture coordinates onto its text plane, which is a separate file.

There are edge cases on the runtime side. Translated rule lines can be longer than the English ones, so they need wrapping within the room between the text column and a right bound. Scripts without spaces have to break between characters, taking care not to split a UTF-8 sequence. Right-to-left scripts should probably anchor on the right. The key captions keep their Chinese half only in the worded picture. In the blank picture the key text closure returns right after drawing the cap, and the level cards skip their labels.

The header comment for MakeHelpPicture should say what the flag means. The N_ markers for the rule texts move with the table into the shared header. I still need to check that the translation extraction picks them up there.

A test should pin down a few things. The worded picture still renders the old layout. The wordless picture draws no text but keeps every shape in the same place. The package contains "readmeshow_blank.jpg". Loading a package without it still works and shows the worded page.